At start the desktop program should never hang or misbehave because of what it finds on disk. When something other than a plain file sits where a data file such as Data/mw.data belongs, like a directory, a FIFO or a link to an endless device, the start should end at once with the usual "Can't open" message and status 20, as it does for a missing file. A saved state that cannot be read should be reported once and then kept aside as default.vantor.unreadable, so that later starts are clean. Temporary files left by a save that was killed should be cleared away.

The desktop tests cover a missing Milky Way file only: they delete Data/mw.data and expect status 20, the message "Error: Can't open Data/mw.data", the startup trace showing what was released, and no saved default project. Nothing covers a name that exists but is not a regular file. A reader that opens the path and reads to end of file probably blocks forever on a FIFO, never stops on /dev/zero, and fails in some unclear way on a directory. The program has to refuse anything that is not a regular file before reading it. The satellite file reader is getting the same rule, and the desktop test should check it end to end.

I turn the missing-file test into a parameterised suite rather than copying it four times, because every case expects the same outcome. Each case is a name plus a function that puts something in place of the deleted file. For the missing case it does nothing. Otherwise it creates a directory, runs mkfifo with mode 0600 under an ASSERT, or makes a symlink to /dev/zero. The case names become the test names. All the existing checks stay in the body unchanged, so the new kinds of file must follow the same clean-up path as a missing one. That needs sys/stat.h for mkfifo.

Next is the saved state. A default.vantor that parses as JSON but holds a latitude of 1e400, outside the double range, should give "Error: Can't load project" and a note that it is "kept as default.vantor.unreadable", and the program should still exit with status 0 on the defaults. The test checks that the file exists under the new name. A second start must then print no "Error:" at all. That second start is the part that matters: without moving the file aside, every start would raise the requester again. The loader has to rename the file on failure instead of leaving it where it is.

A save that is killed part way leaves a temporary file beside default.vantor. I write three files. One is a stale temporary with a random-looking suffix, dated an hour back. One is a fresh temporary with the same suffix form, which could be another program's save still in progress. The third, default.vantor.notes, does not have the temporary form. After a start only the stale one should be gone. The startup sweep therefore has to match the temporary-name pattern and have an age threshold. I will choose those in the program code. The test only fixes that one hour counts as stale and that a file just written does not.

Two smaller changes go with this. Several tests skip themselves with their own fs::exists check on the generated data tree. I replace that check with the shared VANTOR_NEEDS_DATA_FILE helper, which probably reports the skip the same way everywhere. That needs the support/data_tree.h include. The NOSTARTUP test loops over three spellings of the option and starts the program three times. Which spellings the parser accepts belongs to shell/startup_options_test, so here I keep one start with NOSTARTUP and check that the saved default project gets the built-in star style.

The tests should pin down the following. Each kind of unusable file ends in status 20 with the exact message and no saved project, and none of them blocks. An unreadable saved state is reported and kept aside exactly once. Only stale temporary files are removed, and the fresh one and the unrelated file stay.